The clock source file doesn't follow the formatting the rest of the project uses. Its namespace-closing comments are spaced differently, and `setOverride` is squeezed onto one long line. Bring it into line with the project style so diffs stay clean, without changing behaviour.

The file defines `Clock::now()`, which returns the overridden source's result when one is installed and otherwise builds `DateTimeParts` from the current date and time. `Clock::setOverride` stores a `std::function` in a function-local static. Nothing about that logic is wrong. The closing `// namespace` comments have two spaces before the slashes where the style wants one, and `setOverride`'s body sits on the same line as its signature. The new customer-form tests call `setOverride` in `init` and `cleanup`, so this file is probably being touched and should be tidy first.

I'm only changing whitespace and line breaks: one space before the namespace comments, and `setOverride` split into a normal braced body. I'm not tempted to restructure the static or the override check. No test needs to change, because behaviour is identical. The existing tests that install and clear the override should keep passing.